The strip chart's data cursor shows its own time in a yellow-on-red box. That tells the operator nothing the time axis does not already show. What the operator needs at the cursor is a measured value. Today, reading a trace's value at a given moment means estimating it against the Y scale. The box should instead show one channel's name and its value at the cursor. The channel is the visible trace nearest to where the operator clicked, and it stays selected while the arrow keys move the cursor. Hidden channels are never read. If no visible channel has a value at the cursor, no box is drawn.

At present a left press calls cursorFromMouse with the x position only, and the draw routine builds the box text from TimeAxisLabel at the cursor row. Nothing records which trace the operator is looking at. A value read-out therefore needs two things: a remembered channel, stored in a new cursorChannel_ member that defaults to -1, and a way to set it from the click's y position. I will add pickCursorChannel(py). It runs after cursorFromMouse, and only when CursorIndex() is valid. It maps each visible, finite value at the cursor to a y pixel using plotArea() and the same yMin_/yMax_ scale the traces use, then keeps the channel with the smallest distance. Keys never call it, so the chosen channel survives cursor moves.

I will not make the stored member the only truth. cursorChannel() resolves it on each call. It returns the stored channel if that channel is still visible and has a finite value at the current index. Otherwise it falls back to the first visible channel with a finite value, and returns -1 if none has one. This covers the cases where there has been no click yet, where the chosen channel is later hidden, and where it is removed, and none of them needs bookkeeping elsewhere. RemoveAllChannels still resets cursorChannel_ to -1 so that a stale index cannot point at a new channel. cursorReadoutText() returns "" for -1, and otherwise gives the channel name, ": ", and the value formatted through common::PlainText with the system decimal separator. Those need the qt_text, text_format and limits includes. The drawing code then has to skip the box when the text is empty. The cursor line itself is still drawn.

The test should check several things. There is empty text before any cursor exists, and the first-visible default applies before any click. A click near a trace's height picks that trace, and the arrow keys keep it. Red and yellow pixels appear near the top of the plot. Picking still works on a Y range that does not start at 0 and at data index 0. Hiding channels switches the box to another channel or removes it.